Several connection-level problems show up when the server runs for real. A client that runs searches one after another on a single connection waits about 40 ms for each answer. A client that sends one byte now and then can keep its connection open well past the time-out. A burst of clients connecting at once sees some of them wait a second or more before they get in. And a SIGTERM can take up to the 300 s socket time-out to finish when a client stops reading its answers. Each of these should be fixed and covered by an end-to-end test against the running server, as clients see it.

Today the connection tests cover the 100-slot table, the drain on SIGTERM, unbind and malformed input. Nothing checks how long answers take, how a slow sender is treated, how a burst of connects is accepted, or how shutdown behaves when a client blocks the server's writes. Each of these problems only appears with real sockets and the real listener, so the tests belong here, next to the `Connections` fixture and `ServerTree`, and not in the unit tests.

The 40 ms per search most likely comes from how a search answer goes out: an entry, then a small result. If the small result waits behind the unacknowledged entry until the client's delayed acknowledgement arrives, each round trip costs the delayed-ack time. The test runs 20 base searches in a row on one connection. Each must return an entry and then a result with tag 0x65 and code 0, and the whole run must take less than 20 ms per search. That bound is loose enough for a busy machine and still clearly below the 40 ms stall. I'm also adding a pipelining test: five binds sent in one write must come back with message IDs 1 to 5, in order. Whatever changes how results are written must not lose or reorder answers that are already buffered.

For the trickle case, every single wait is shorter than the time-out, but the message as a whole is not. The read therefore needs a deadline per message, not per wait. The test sends a bind request one byte at a time, waiting up to 400 ms for a close after each byte, and never sends the last byte. With the 1.5 s time-out the connection must be closed within 4 s. The framing tests should probably pin the same deadline at the BER read level, and the receive area should grow only as bytes arrive, so that an announced length costs no memory up front.

For the burst, a short listen queue means that connects beyond it are dropped and the kernel retries the SYN after about a second. I'm writing a helper that opens `n` non-blocking sockets, then polls each for writability and checks `SO_ERROR`. It returns the elapsed time, or a negative duration if any socket fails. With 90 clients at once, the whole burst must succeed in under 900 ms, which rules out even one retry. The test uses its own `ServerTree` so that the burst does not interfere with the fixture's server.

The drain test is the hardest part: I have to reliably get the server's connection thread stuck in a send. I shrink the client's `SO_RCVBUF` to 4096 and send a block of a thousand searches with `MSG_DONTWAIT`, wrapping around. I stop when the server has accepted no bytes for a second and the event log has not grown for a second, and the log already shows a search with `op=200`. A server that is only slow keeps logging, so this tells the two cases apart. Once it is stuck, `Stop(SIGTERM, 40)` must return 0 within 20 s. Shutdown should give stuck operations a bounded time and then shut their connections down, rather than wait out the 300 s socket time-out.

The new code needs `fcntl.h`, `netinet/in.h`, `poll.h`, `unistd.h` and `<chrono>`. The `Client` helper needs to expose `fd()` and `WaitClosed`, and `ResultCode` needs to return the tag and the message ID. I still need to check whether these helpers already exist or have to be added.